A published page address is judged in two places: when reply fields are read, and when the review window opens the page. Each place has its own rule for what counts as a web page. There should be one rule, accepting only http or https addresses with a host, so the two places cannot drift apart.

Today `publishedPageAddress` in the reply rules decodes field 1 from GBK and parses it with `QUrl` in strict mode. It lowercases the scheme and requires a valid URL, an http or https scheme and a non-empty host. `ReviewWindow` keeps its own `isWebPage` helper. That helper compares the scheme without lowercasing it. It also decodes `reply.field(2)` before checking that the field count is 2. The two checks are already worded differently, so a fix to one can easily miss the other. I'll move the rule into a core helper, `core::webPageAddress`, which returns an optional address. Both callers will use it, and the `QUrl` includes will go from both files. Declaring it in core rather than in the reply rules keeps the window from depending on reply parsing.

In the window I'll check the field count before reading field 2. On failure it still shows "打开失败！", and on success it passes the unwrapped address to `openUrl`. Tests for the shared helper should pin down the rule. Plain http and https addresses with a host should be accepted. Other schemes, addresses with no host, and strings that fail strict parsing should be rejected. Uppercase schemes need a test too, because the two old copies may have treated them differently. The helper's exact handling of them still needs checking.